The side settings types (SideSettings, Side, SideDesign, DesignRegion, the overall Settings and MakeSideDesign) live inside the design code, even though they describe user configuration rather than the design algorithm. That mixes two concerns and makes it awkward for anything outside design to read or build settings without pulling in design internals. The settings types should live in a settings module and namespace of their own, with headers under a settings directory. Candidate scanning and side search should keep working exactly as they do now. The candidate scan tests should compile against the new location without any change in behaviour.

Today the candidate scan header includes design/side_settings.hpp, and the side search header includes design/settings.hpp. The types are used unqualified inside namespace amplora::design. ScanCandidates, AutoDetectCandidates, the Scanner class, CorrectedRules and DesignSide all take or hold a SideSettings. DesignSide also uses Side, SideDesign, DesignRegion and MakeSideDesign as if they belonged to design. The test file for the candidate scan writes SideSettings bare too: in its Permissive helper, in its Scan wrapper, and in every test that narrows one filter.

The problem is where these types live, not how they behave. These are configuration types, and putting them in design ties anyone who wants to read settings to the design headers. The goal is to move them into their own module, at settings/side_settings.hpp and settings/settings.hpp, inside a nested namespace amplora::settings. The move itself happens in files I still have to go over. Here I make the callers and this test follow it.

There are two ways to do this. One is a using-declaration or a namespace alias inside amplora::design, so the old unqualified names keep compiling. The other is to spell out settings:: at every use. I prefer the explicit qualification. An alias would hide the boundary the move is meant to create, and a using-declaration in a header would leak back into everything that includes it. The number of call sites is small, so the extra verbosity is acceptable.

There is one trap. Several functions name their parameter `settings`, for example ScanCandidates(const settings::SideSettings& settings, ...) and AutoDetectCandidates. Inside those bodies the parameter shadows the namespace name. Further settings:: qualifications in those bodies would still resolve, because lookup of a name followed by :: ignores variables, so only a plain use of settings means the parameter. The signatures themselves are fine, because the type is named before the parameter comes into scope.

SideSearchInput has a member called `settings` of type const settings::Settings&. In DesignSide that member is reached through in.settings, which does not clash. Code inside the SideSearchInput struct body may also name settings:: after that member is declared, because a data member does not hide the namespace before ::. The includes move from design/ to settings/ and get re-sorted alphabetically. Other users of MakeSideDesign or Settings elsewhere in the project probably need the same treatment; a search for the old header paths will find them.

For the tests, the change is purely mechanical. I qualify SideSettings in the Permissive helper, the Scan wrapper, the function-pointer vector of narrowing lambdas, and every local variable. Every expectation stays the same on purpose. That includes minimal lengths below fifteen being scanned as eighteen, inverted ranges being widened, Limit stopping the scan, the clamp mask and low-complexity rules, overlapping neighbours keeping the better quality, the SNP scan ending on the last base, and auto-detection with all minima below their floors. If all of these still pass unchanged, the move did not alter behaviour, and that is the only property this change should pin down.